When an update has been staged, the application has no way to start the new program in place of itself. It should be able to apply a staged update at startup, or after a requested restart, and run the new version as the same process without a separate launcher.

The process helpers can run a child and wait for it (RunProcess), or start one detached in its own session (SpawnDetached). Neither fits a restart into an update. A detached child would get a new process id and leave the old program exiting beside it. I want an execv-based helper that swaps the program image inside the current process. It keeps the pid and environment, and it returns only on failure, with strerror(errno) as the message. I reuse ArgvPointers so the argument handling matches the other helpers. An empty argv is rejected up front.

One edge case: stdio buffers die with the old image, so I call fflush(nullptr) before the exec. Otherwise anything the caller printed just before that is still buffered would vanish. Descriptors opened without close-on-exec still carry over, and the header should say so. A test should pin down that a bad path or an empty argv returns a message instead of aborting.